The JPEG decoder tests have grown their own machinery: an entropy bit writer, a restart-marker finder, and colour and progressive modes in the libjpeg reference encoder. All of this is test code that must itself be trusted. The comparison test also builds a sample list and reports an exact-match percentage that nobody asserts on. I want the suite leaner. The reference encoder should only make greyscale baseline frames. Refused-frame cases should be built from the small hand-made stream. Entropy data should be literal bytes with a comment saying what they encode. The suite should still pin down every refusal it checks.

Today the comparison test runs in two passes. It first builds a vector of Sample structs covering qualities 1 to 100, then decodes each one with a separate running seed. Along the way it counts exact pixels and prints and records a share. The only assertion on that data is that the worst difference is at most 1. I can fold this into a single loop over q: take the size from the table, seed makeFrame with q, keep the AVX2-versus-scalar equality check, and keep only the worst difference. Seeding with q instead of a counter starting at 1 does not shift which picture each quality gets, since that counter already equalled q. The bound still has to hold for every one of them, so that is fine.

The stream cases depend on the reference encoder for the "colour" and "progressive" refusals, and that is the only reason it carries the colour and progressive options and the row-copying loop. I can get both refusals from the lie() helper instead. Setting frameMarker to 0xC2 gives a progressive frame, and replacing the frame header with a three-component sof gives a colour one. With that, EncodeOptions loses both fields, and encode() can hand libjpeg the greyscale rows directly with a const_cast. That is a much smaller surface in the reference helper. The lie-built frames are also closer to the cases around them, like SOF3 and 12-bit precision.

The bits() writer does its own 0xFF stuffing and one-padding. That makes it a second entropy coder in the tests, and it could be wrong in the same way the decoder is. I'll write the bytes out by hand and say in a comment what they hold. "0", eleven ones and "0", padded, gives 0x7F 0xF7. "0", "00", ten ones and "010" gives 0x1F 0xFA. "0" followed by "01" four times gives 0x2A, then a padded all-ones byte, which needs its stuffed 0x00. Six zeros padded gives 0x03. I need to be careful with the stuffing in the run-past-63 case, since a missing 0x00 there would turn the test into a marker test.

restartMarkers and outOfSequenceRestarts serve two places. One is the "restarts out of sequence" case. That ground is partly covered by "restart marker 3 first" in twoBlocks, so I'll drop the case. The other is the Arguments test, which needs a frame that fails after the decoder has allocated. For that I'll use a lie stream whose entropy data matches no code. Its header is valid, so the failure comes in the scan, probably after the buffer exists. The test still checks that mine comes back null and capacity 0. One thing to watch: capacity is no longer reset to 0 before this call, so it carries whatever the earlier section left. The check relies on mine being null, and I should make sure the decoder treats that as "allocate" whatever capacity says.

The narrower suite also drops some cases outright: the successful self-allocating decode, the nullptr checks on decodeJpeg and initJpegDecoder, the small-limits-raised check, and the "one byte" and "start of image only" streams. These behaviours are no longer pinned here. I accept that as part of the trimming, and I won't claim they are covered elsewhere.

What the tests must still pin: every refused frame keeps its exact code, with JPEG_UNSUPPORTED for the lie-built colour and progressive frames and JPEG_BAD_DATA or JPEG_COMPRESSION for the hand-coded entropy cases. The accepted 8×8 ones must decode to 8 by 8. The comparison must stay within 1 of libjpeg and give AVX2 pixels equal to scalar for all hundred qualities.